The frame pacer takes its rhythm from the render timer's delay, which is set somewhat shorter than the frame period. On a machine that renders in no time, the surface can end up with more frames per second than the rate the user chose. A second should hold exactly the target number of frames, with none skipped.

Today the renderer hands the pacer only the timer's delay, through pacer_.setdelay(timer_.Delay()). That delay comes from tframepacer::delayfor and is shorter than the period on purpose: 30 ms at 30 fps and 14 ms at 60. So the pacer has nothing to measure ticks against except the delay, and on an idle machine ticks can come at the delay's spacing instead of the period's. My plan is to give the pacer both values, the target rate and the timer delay, so that setrate(target, delay) sets the period from the rate and leaves the delay for waking early. The renderer's settarget path has to call it that way. Other callers of setdelay probably need a look too.

The test should pin this down without a real clock. It builds a pacer per target (30, 60 and 10), starts it at 0 and begins at the first whole millisecond past period(), using std::ceil from <cmath>. From there it keeps advancing by restartdelay(now) up to 1000 ms and counts the ticks that tick(now) accepts. Exactly target ticks must come through, and skipping() must stay 0. The period is fractional at 30 and 60, so the pacer has to build on its schedule rather than on rounded wake-up times, or drift would gain or lose a tick within the second.